The case table in the ResourceProvider test that checks every page file is served with its MIME type lines its entries up into columns with padding spaces. This does not match the formatter's output. The table should follow the project's standard formatting so automated format checks pass and future edits do not produce noisy whitespace churn.

The test ServesEveryPageFileWithItsMimeType builds a const array of Case entries. Each entry has a request path, a resource name and an expected MIME type, and the fields are aligned into columns with runs of extra spaces. That hand alignment is probably what the project's formatter rejects: it wants a single space after each comma inside the braces. The longest row, the check_native_interop.js entry, already has single spacing, so it stays as is. Every other row loses its padding. No paths, resource names or MIME strings change, and neither do the order or the count of entries.

I could instead fence the table with formatter-off markers to keep the columns. But that adds an exception the formatter would otherwise enforce, and the table is short enough to read without alignment. The test's behaviour does not change, so no new assertions are needed. The existing test should still pass as before, and the formatting check should accept the file.